Today `gjbz108a report` can only write its tables category by category, in ItemCode order. That makes it hard to see which categories and parts drive the total failure rate. Users want a ranked Pareto view, largest contributor first, with each one's share of the total and the running sum of the shares. They also want a way to limit the view to the few largest parts, so a big parts list need not be held whole.

Right now the report command picks View::tables, and make_report chooses between the per-part writer and the tables writer. The usage text in this file lists only --format and --no-defaults. I am adding a third view, View::pareto, plus two report-only options, --sort category|rate and --top N. The count N reaches make_pareto through RunOptions::top and make_report. A top of 0 means every part. --top on its own implies the Pareto view. Combined with an explicit --sort category it is a usage error, because cutting the category tables short makes no sense. I keep the help text honest about memory: without --top every computed part is held until the end, about 64 bytes a part, and with it only N parts are held.

Here, the work is the help string. I add the new options to the synopsis, explain the Pareto view, and list both flags under Options. Tests should check the following. Both flags are refused outside `report`. A missing value is refused, as is an unknown sort. --top is limited to whole numbers from 1 to kMostShown. --top together with --sort category is refused. --help still prints this text.